The listing of copy notes whose merchandise value differs from the sum of their items flags copies that actually agree. When the item prices sum to something like 0.30000000000000004 against a stored 0.30, the copy is listed anyway. Only real differences in cents should be listed.

The selection in LinhasSelecao compares N.vrmerc_ns with the raw SUM(I.prreal_sa) over the copy's ITENSNS rows, matched on filial, docto and serie. The real item values are floats, so the sum carries floating-point noise. Items of 0.1 and 0.2 add to 0.30000000000000004, which is not equal to a copy value of 0.30. The <> therefore fires on copies that really agree. The copy's value is kept in cents, so the fair thing is to compare in cents too. I cast the sum to NUMERIC(15,2) inside the subquery and leave the column side alone. I choose the cast over a tolerance window such as ABS(diff) > 0.005 because it states the intent directly and keeps the plain <> shape.

I also add a comment on why the cast is there. The test needs two copies at 0.30. One has items 0.1 and 0.2 and must not be listed. The other has items 0.1 and 0.19 and must still be listed, which shows a one-cent difference survives the rounding.